When the PostgreSQL server is set to report its messages in another language, the program does not quote what it said. With German messages, for example, the user gets nothing of the server's own words for a mistaken statement or a duplicate key. The server's message and detail should be quoted in whatever language the server uses, just as they are for an English server. Severity, position, hint, context and the driver's code ending should still be left out. The tests should prove this for a German server as well as the default one.

`serverIsQuotedByMessageAndDetail` runs statements against the PostgreSQL test server and checks what the user is told. There are three cases today: a prepared statement's mistake, a several-line statement in the context, and a raised exception with a two-line detail and a hint. All of them run with the server's default messages, which are English. `serverSaid` finds where the server's words begin with a pattern that knows only ERROR, FATAL and PANIC. A server speaking German begins with "FEHLER:  ", nothing matches, and the function returns nothing. Users whose server has a different `lc_messages` therefore lose the server's explanation entirely.

I plan to recognise the severity by its shape rather than by a list of English words. That shape is one word of letters, a colon and two spaces, at the start of the text or after whitespace. The client library's own texts, such as the "failed: timeout expired" kind, have one space after the colon, so they still give nothing. The label pattern that stops the message at HINT, QUERY, CONTEXT and so on also widens to any uppercase letters. The comment in `serverSaid` says the labels after the message are the client library's, so "DETAIL:  " should still be found as it is. I could instead list translated severities for each language, but such a list never ends and would quietly break for the next locale.

To test this, I add a language column to the data. An empty value means the server's default. Otherwise the test runs `SET lc_messages` on the connection before the statement. That needs superuser rights, and the test server probably runs as one; I note this in a comment. I also reuse the two-line detail statement and add a new one that inserts the same primary key twice in a temporary table. That gives a real server-written DETAIL, not only a raised one. The DO statements used by more than one row become named constants so the English and German rows stay the same.

The English rows pin the duplicate key message followed by its "Key (id)=(1) already exists." detail. The German rows pin "Spalte »nosuch« existiert nicht" and the German duplicate key text with its detail. The RAISE case in German still expects "refused\nfirst\nsecond", because that text comes from the statement and is not translated. Together these show that the message and detail are found, and that the hint and context are dropped, whatever the language.

One risk still needs a look: the test server must have the de_DE.UTF-8 locale available. If it does not, the SET may fail or the messages may stay English, and the German rows would fail for reasons unrelated to the code.